When two script tasks take turns, each handing the turn straight back to the other, every hand-off goes through the kernel. The taker has usually already gone to sleep on its baton, so the pass costs a futex wake and the take costs a futex wait, even when the baton comes back within a statement or two. I want a taker that expects its baton very soon to be able to catch it without a kernel call. It should look only briefly before sleeping. While it looks it must not let the virtual clock move on, and once it sleeps it must count as blocked, as it does now.

Today the baton word has three states. In WynPlat_TakeBaton the taker compares and exchanges 0 to 2. If that fails, the baton was already passed, so it stores 0 and returns. Otherwise it calls clock::LeaveRunning and sleeps in FutexWait until the word leaves 2. WynPlat_PassBaton either moves 0 to 1 directly, or, seeing 2, calls clock::EnterRunningFor, stores 1 and wakes the taker. The trouble is that a taker commits to sleep the moment it arrives. In a two-task ping-pong nearly every pass finds 2, so every turn pays for a wait and a wake.

I'll add a fourth state, 3, meaning "warned: the baton comes soon". It is set by a new call, WynPlat_WarnBaton. From 0 the warning just compares and exchanges to 3, since the taker is awake and will notice when it comes to take. This also lets a thread warn its own baton before taking it. From 2 the warner has to wake a sleeper, so it counts it first with EnterRunningFor, then exchanges 2 to 3 and wakes it. If the exchange fails, because the baton was passed or warned meanwhile, it takes the count back with a new clock::DropRunningFor. Only a warned taker spins. An unwarned one still sleeps at once, because on a busy machine a spinning thread only steals the processor from the thread it is waiting for. The spin is bounded by kWarnedRounds pause rounds, with a pause instruction on x86 and nothing elsewhere. That keeps it to tens of microseconds before the taker gives up and sleeps.

The taker becomes a loop. It reads the word. On 1 it stores 0 and returns. On 0 or 3 it first looks, but only on 3, for the word to change. If it changed, it loops again. Otherwise it exchanges its observed value to 2, calls LeaveRunning and waits. Seeing 2, which means a spurious futex return, it simply waits again. The invariant becomes: whoever moves the word on from 2 counted the taker as running first. The passer can no longer blindly store 1 after seeing 2, because a warning may have raced it to 3. So it exchanges 2 to 1, and on failure it calls DropRunningFor and retries, since the warning already woke the taker. Passing onto 0 or 3 is a plain exchange to 1, and the looking taker sees the change.

For the clock this is consistent. A warned taker woken from 2 is counted running while it looks, so the virtual clock waits for it. When its look times out it leaves running again as it moves 3 to 2. DropRunningFor only undoes an EnterRunningFor made by a thread that is itself running, so the count stays above zero.

In the scheduler, AwaitTurn should warn its own baton only when the task after `next` is `me`, which is the two-task case. PassTurn computes that with NextTurn. Warning further ahead would make more threads look and compete with the turn's holder, so I'll keep it to the pair. The declarations go into the platform and clock headers.

The test should run a ring of three threads, each passing to the next and warning the one after. It should check that no thread ever finds the turn to be someone else's and that pure hand-offs leave the clock at zero. Then it should check that a warned taker whose baton never comes stops looking and sleeps as blocked. That covers both self-warning before the take and being woken from 2 by a warning. A 50 ms Sleep on the main thread should then advance the clock by exactly 50000 µs.